Rewriting a book file in place so that it keeps exactly the same size does not reliably get it read again. When the reader toggles full screen, it may keep pages showing text that is no longer in the file. Any change to the file's text, same size or not, should make both the normal and the full-screen window show the new text, so kept pages never outlive the text they came from.

The test KeptPagesNeverOutliveTheirText already covers a rewrite that shortens the book: after toggling full screen, PageCount is 1 and the page holds "A shorter book.". A change of size is easy to notice. A rewrite of equal length is the case that probably gets missed if the check only compares sizes. So I want the check to look at a stamp that includes the modification time. The file system interface gains fileStamp, and FaultyFileSystem forwards it with its own FileOperation::FileStamp fault. Hashing the whole file on every toggle would also work, but it means reading the entire book each time, which defeats the point of keeping pages.

The tricky part of the test is clock granularity. A rewrite within the same tick would carry the same time, and the test would fail for the wrong reason. So before rewriting, I write a probe file repeatedly, sleeping 1 ms between tries, for at most 2000 attempts, until a new file gets a later time than the book. Then I write "A rewrite, same\r\n" and assert its size equals that of "A shorter book.\r\n", so the same-size condition really holds. Finally I toggle full screen twice, expecting one page with the new text each round, which covers both windows.